The bounded lookup of an object in a loaded Allegro datafile is written out three times: the header's checked accessor, the level palette lookup and the sound bank sample lookup. The copies already differ in small ways. One shared, testable lookup is wanted so the bounds rule cannot drift.

Today dat_object in this header throws MissingObject when the datafile is null or n is negative. It walks the entries before n and throws if any is DAT_END. It also throws when d[n] is not of the requested type. level_palette and bank_sample repeat the same walk by hand. Their loops run up to and including the index rather than stopping before it, and they return a fallback instead of throwing. The result is the same, but three loops are three places for an off-by-one.

I want one plain function in the platform layer that returns a pointer or nullptr, since two callers want a fallback and only dat_object wants an exception. dat_object then just maps nullptr to MissingObject, and this header includes the new one. The level palette call can use the catalogue's level_object::PALETTE constant instead of the bare 78. Tests should pin down these cases: a null datafile, a negative index, an index at or past DAT_END (nothing past the end is read), a wrong type, and a correct hit.